At a device scale other than 1, dashed pens are drawn solid: a widened 1-pixel dashed pen is round-capped like any wide pen and loses its pattern along lines and outlines. Long polyline runs also fall back to point-by-point drawing at any scale other than 1. Dashed lines, arcs and frames should keep a scaled pattern on high-resolution bitmaps, and runs at scales of 1 or more should keep their fast path.

Today the TCanvas header comment says wide pens at a device scale draw dashed styles solid. The wide rectangle frame code fills the whole ring between the outline boxes, and the wide arc code fills the part of that ring within the rays. Separately, RenderLineRun in the item renderer refuses the column-chain path whenever DeviceScale() differs from 1. It takes the InkOf the logical pen, and its gather lambda reads the logical canvas Width and Height. To fix this, the renderer needs the map itself: the pen's device width from PenWidth, and CentrePoint to place points in device pixels. So I expose the private m_map through a read-only DeviceMapping() accessor instead of rebuilding the mapping there. The local DevicePoint helper in the line code then gives way to m_map.CentrePoint.

At s ≥ 1, consecutive logical pixels stay at least one device pixel apart. The column and order rules therefore still hold, and only s < 1 must keep drawing point by point. The ring outlines need a dash test per pixel along the ring's path. Tests should pin down that a dashed pen at scale 2 shows gaps on lines, arcs and rectangles. They should also check that a run at scale 2 matches drawing the same points one by one, and at 0.5 too.